The magnification kernels give only values today. Fitting light curves needs the derivatives of the uniform-disk magnification in u and in rho, and the derivative with respect to lens position. These should come from the same scalar and SIMD code paths. Each value should match the existing value bit for bit, and the far-field series should be differentiated exactly rather than by finite differences.

The arithmetic abstraction here has a ScalarArith with set, add, mul, div and sqrt. It has no subtraction, so anything written over an Arith has to go without a - b. The far-field series weights come from a recurrence in y = u^2 in kernels/profile_series.h, written over a generic Arith. I need both those weights and their derivatives in y. I don't want to hand-derive and maintain a second recurrence, so I'll run the same recurrence over dual numbers. DualArith wraps any Arith and holds a value and a derivative, using the product and quotient rules and d sqrt(p) = p' / (2 sqrt(p)). The value component is computed by exactly the operations the plain Arith does, so the values stay bit-identical to profile_series. The closed-form derivatives need a - b too, for K - E, u - rho and R - A, so ScalarArith gains sub. The lane Arith probably needs the same member, which I still need to check.

The batch kernels are compiled for wider SIMD targets than this header. If a DualArith member were not inlined, lane values would cross a call boundary under a mismatched calling convention. That is why every member is marked always_inline. Tests should check three things. The dual value must equal the plain value bit for bit. The derivative must match analytic results, for example for sqrt and division. The scalar and lane kernels must agree, and must match the mpmath reference derivatives.